Receiving a transfer with many files is slower than it needs to be: every incoming file is opened by its full relative path from the intermediate folder, so the system looks up every parent folder again for each file. Files arrive folder by folder, so repeated lookups of the same folder should be avoided, with identical results.

Today prepareFile opens each file with openat on folderLock_ using the whole relative path, and only on ENOENT creates the missing parents through makeFolder and retries. Each open walks the full chain of folders again. I want to keep the folder of the last file open (O_PATH, O_DIRECTORY, O_NOFOLLOW) and open only the leaf name inside it. It gets reopened, and made where missing, when the next file's folder differs. Top-level files keep using folderLock_. I am not caching every folder, since arrival is folder by folder and one descriptor is enough. The cached descriptor has to be dropped in publish and discard, before folderLock_ goes, so nothing stale outlives the intermediate folder.

The existing storage test should make sure that switching away from a folder and back again still works. So I store a file in d/e, already made through the folder element d/e/f, after a/b was used, then write a/b/c.txt again, checking the replacement and the final listing including d/e/g.txt.